The fields page is handed the main window's view/fill switch so that it can disable that button itself while its input panel is open. This ties the page to one button of one window. The page should stop holding any pointer into the main window. It should still report when its panel opens and closes, so that the window can keep its switch disabled during editing, as it does now.

Today the FieldsPage constructor takes a QPushButton pointer, goToDbButton, and keeps it in m_goToDbButton. openPanel disables that button and closePanel re-enables it, each behind a null check. The page's child widgets are also public members. Nothing stops outside code from reaching into the page, and the page in turn reaches into the window. I want the dependency to run one way only. The page should announce a state change, a panelOpenChanged(bool) signal, and stay unaware of who listens. TForm1 then connects that signal straight to GoToDBBtn's setDisabled. True disables the button and false enables it, which matches the old behaviour without a lambda. The null check goes away because an unconnected signal does nothing. I emit in the same places the button was toggled before. In closePanel that is still before updateLookupButton, so the order of effects barely moves.

The constructor becomes explicit and takes only a parent. The grid, buttons and panel widgets move to private now that no caller needs them. Other code that touches those members still needs a look, and it will fail to compile if it does. A test should open and close the panel through the add and cancel buttons and check that panelOpenChanged fires with true and then false. It should also check that GoToDBBtn is disabled, then enabled, when the window's connection is in place.